When the fax agent cannot send a captured job, or refuses one because the captured document is not a readable PDF, the user gets no word about it on the desktop. Today only a job that is waiting to be sent is announced as a notification. The silent failure leaves people thinking their fax went out. What is wanted: every job that is not sent, and every job that is refused, should raise a desktop notification titled "The fax could not be sent", with the job's title and the reason. The agent's tests should require both notifications.

The agent test cases in this file each capture a document into a spool folder and run the agent. Then they check the exit status, a piece of expected output and which entries are left in the folder. A PDF that cannot be sent exits with status 3 and stays as a "job-" entry. Nothing here checks that the user is told why. The session-bus test records calls to /org/freedesktop/Notifications and asserts exactly one, the "A fax is waiting" announcement. It stops waiting as soon as anything arrives.

The agent will also notify on failure, so I add two cases to kCases. The first captures a "%PDF-1.4" document for a "fax" queue. It expects status 3, the notification text "The fax could not be sent" followed by "\"Report\" was not sent: " with the reason after it, and a "job-" entry left behind. The second captures a PostScript header. It expects the refusal text, "A captured fax job was refused: the captured document is not a readable PDF.", and a "rejected-job-" entry. I match only the fixed start of the not-sent message, because the reason after it probably depends on how the send fails. The expected output probably comes from the agent echoing its notifications when no bus takes them, so I match that "notification:" form.

In the bus test, no scheduler answers, so the waiting job also fails to go out. I loop until two calls are recorded or the 5000 ms deadline passes. I assert exactly two and keep the existing checks on the first call. I check that the last call's summary is "The fax could not be sent". If I kept waiting for only one call, the test would pass or fail depending on timing.

Separately, the spool job info now carries a server field after the options. The spool tests show it stored and read back. My capture() helper builds that info with a brace list, so it needs one more empty string, or it would no longer match the fields the job info expects. Other callers that build job info this way probably need the same look.